Saving a file the user owns is handled exactly like saving one the tool owns, so the documented rule for user files is not applied: a symbolic link whose target lies inside the project should be written through, and one leading out of the project, or to nothing, should be refused. Code that reads a user file and rewrites it at the end of a run, or that renames a zip archive into place, cannot ask beforehand whether the write will be allowed. Removing a file does not refuse a path whose project folder leads out of the project through a link. Reading a file's bytes can hang on a FIFO or device instead of failing at once.

Right now save_user_file_content just forwards to save_local_file_content, and both call detail::write_file_atomic(path, text) with nothing that says who owns the file. The comment claims the writer applies the link rules for user files, but it has no way to tell a user file from a tool file, so one set of rules covers both. The header promises two behaviours. A tool file is never written through a link: a link at the path is replaced. A user file is written through a link whose final target stays inside the project, and refused otherwise.

I want the owner to travel down to the writer. I'll move the shared body, the try/catch around the write and the building of the Result, into a file-local save_file_content that takes a detail::Owner. The two public functions then become one-liners, passing Owner::Tool and Owner::User. I could have given save_local_file_content an owner parameter, but that puts a detail type into the public signature and invites tool code to pick User by mistake.

The refusal logic should live in one place, so the two new checks, check_user_file_target and check_owned_file_target, simply return the refusal field of detail::resolve_write_target for the matching owner. README handling can call the first before it reads the file, so a link target outside the project is never read. Code that builds an archive through the zip library and renames it over a path can call the second. remove_file should also refuse, returning false, a path whose folder part inside the project leads out of it. It only checks this when detail::project_root gives a root; otherwise it keeps its current behaviour.

read_file_bytes currently tests is_directory and then opens an ifstream, which would wait on a FIFO. I'll route it through detail::read_file, which is meant to refuse special files at once. When an errno is set it still throws the same "[Errno N] message: 'path'" form; otherwise it throws the reason. Tests should cover:
- a user-file link inside the project, which must keep the link and replace its target;
- a link pointing out of the project, and a dangling link, both of which must be refused and left untouched;
- a link at a tool-file path, which must be replaced;
- read_file_bytes on a FIFO and on a folder, which must fail quickly;
- remove_file through an escaping folder link, which must return false.